Today the menu gating for a login queries the role's PartLimit rows itself through the whole DataModule and reports a lost connection through the messenger. We want the gating worked out from the login alone, and the role's grants read once and kept with the login, so other code can ask whether the operator may use a command.

At present Permissions::forLogin takes a DataModule, fetches its LoginState and, for anyone but the superuser, reads F_LmtCode from PartLimit for the role. On failure it shows DataServices::failureMessage() through the messenger and then hides every command. The granted set lives only inside that call, so nothing else can ask whether the login may use a command. It also ties the permissions code to DataModule, the messenger and DataServices. I want forLogin to take a const LoginState& and defer to compute with login.mayUse. Reading the grants moves into a separate readGrants(Database&, roleCode, error). It returns std::nullopt on a failed query, filling the error from db.lastError(), so the caller decides how to report it. It returns an empty set when the role has no rows, which is a different case from a failure.

The caller probably has to store the result in login.grantedCommands at login time and show any error there. Those call sites still need a look. The header swaps the DataModule forward declaration for Database and LoginState, and it includes QSet and optional. The tests should check several things: R1's grants give Action305 and Action501 and the matching menus; mayUse rejects another role's code; an unknown role yields an empty but present set and hides everything; and 731 sees all commands with no rows and no messages.